The parameter file tests carry their own private copies of small file helpers: reading a golden file from the test data folder, reading a file's bytes, storing bytes to a path, and listing a folder's entries. They also have their own guard that lowers the process file size limit so a write fails midway. The canvas tests keep a near-identical guard of their own. These copies drift apart; for example, only one of the two guards reports whether lowering the limit worked. The tests should use one shared set of helpers so that they behave the same and are maintained in one place.

Today the parameter file test defines, in its anonymous namespace, `golden`, `contentsOf`, `store` and `entriesOf`, plus a `FileSizeLimit` class. `golden` builds a path from `VOLUTRA_TEST_DATA` plus "/parameters/" plus a name. The read helpers return an empty array when the open fails. `store` truncates the file, writes it, and reports whether every byte landed. `FileSizeLimit` saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignore, lowers the soft limit, and restores both afterwards. It never looks at what `setrlimit` returns. The canvas test has its own copy of the same guard, with different member names and an `active()` accessor that does record whether `setrlimit` succeeded. The two copies already differ, which is the real problem: a fix to one will not reach the other.

The project already has a shared `testfiles.h`, and the canvas test includes it. I want the parameter test to use it too: `testData` and `testDataPath` for the golden files, `readBytes` and `writeBytes` in place of `contentsOf` and `store`, and `entries` in place of `entriesOf`. I still need to check that each of these has the same semantics as the helper it replaces. Above all, a failed open must give an empty array, a write must truncate and report a short write, and the listing must include hidden entries and skip dot and dot-dot. If `entries` sorts differently or skips hidden files, the checks that the folder holds only `old.par` or `figure.par` would change meaning without any visible sign. I'll pull the namespace in with a using-directive so the call sites stay short.

The golden path changes form. Callers now pass "parameters/figure42.par" instead of the directory being hardcoded in the helper, so `testData` must put the separator between the data root and the relative name. The `QCOMPARE(expected.size(), 42)` check in the figure test is what catches a wrong path, because an empty result fails it. The other golden comparisons have no such guard. If the path were wrong, they would compare against an empty array and fail without a clear reason, so this one test has to stay meaningful.

For the file size guard, I'd rather move one version into a shared header than keep two. The one worth keeping reports whether the limit took effect, because an environment that refuses `setrlimit` should skip the test instead of failing in a confusing way. The canvas test then switches from `active()` to the shared guard's `ok()` and skips when it is false. The parameter test's obstacle case with `Obstacle::FileSizeLimit` has never checked this. I still need to look at whether it should add the same skip, and I won't claim it does. The includes for `<csignal>` and `<sys/resource.h>` can go from both tests once the guard lives elsewhere. `<sys/stat.h>` and `<unistd.h>` stay, since other code in the parameter test probably still uses them.

In the canvas test, the same cleanup also removes the `regions` vector and the paint event filter that nothing needs any more, along with the `QPaintEvent` include. It also compares the rendered style images through `imagecheck::difference` rather than plain image inequality. Those are side tidy-ups, kept alongside because they touch the same file.

No new behaviour is being tested here; the existing tests are the safety net. They should pass unchanged. The figure42 write, readback and `bytes` checks pin down the golden path. The obstacle test pins down that the old file survives a write failed by a lowered size limit and that no stray entries remain. `writeReplacesLongerFile` confirms that the product code truncates.